Cancellation in the batch runner depends on one process-wide cancel flag that any code can set or read. The runner that spreads files over job processes stops when that flag is raised in its own process, so whatever raises it stops the batch, and a caller cannot tie a run to its own cancel source. The runner should react only to a cancel source its owner hands it, in the same way as a cancel arriving through its events poll. With no source given, it should still stop on a poll cancel. That makes cancels explicit and keeps separate runs from cancelling each other.

Today the Dispatch loop in JobRunner::Run checks two things after each poll slice: whether events_.Poll() reports a cancel, and whether the global CancelRequested() is set. Either one calls Cancel(), which asks the jobs to stop and sets a stop deadline. Once that deadline passes, any job still left is reaped and dropped. The global flag is the coupling I want to remove. The same change replaces it with a CancelToken in the job side (RunJob, JobUi, SlideSession, Powerpoint1), and this file is the runner's part of that.

I am giving Dispatch a `const CancelToken*`. JobRunner stores it, the owner sets it through a setter, and Run passes it into Dispatch's constructor. It is a nullable, non-owning pointer and not a reference, because most callers and tests probably do not supply a token, and the runner's existing constructor should not have to change. With a null pointer, the check drops back to Poll alone. I could make a fresh global token here, but that would keep the hidden coupling the change is meant to remove. The token belongs to the program's stop signals, so the pointer has to stay valid for as long as Run is executing. The header comment should say it is not owned. The include of Cancellation.h goes from this file, and CancelToken comes in through the runner header. Whoever builds the JobRunner, probably the program's entry point, still needs a check to make sure it calls SetCancelToken with the stop-signal token. Otherwise Ctrl-C would stop interrupting a batch.

Tests should pin down four things. A token requested before or during Run makes Run return cancelled, with no job process left. A null token with a Poll that never cancels runs every task to the end. A Poll cancel still works when a token is set but never requested. Cancel() runs only once even when both sources fire, which the existing `!cancelled_` guard already covers.